When an over-clocking preset is clicked on the Tierdeck page, it is recorded as the board's mode before any of its writes have been made. If the run ends while those writes are pending or in progress, the saved mode files claim a mode the chips never received. That happens when the driver's helper dies, the user presses exit, or SIGTERM arrives. The same is true of a preset or power-saving mode chosen after the driver is already lost. A mode should count as the board's mode only once its writes have landed. Until then, and after a loss, the earlier mode should remain in effect and be what gets saved.

Today OnPreset reads the previous mode from Board().GetOCMode() and then calls Board().SetOCMode with the preset's mode straight away. Only then does it start the worker. The completion callback tries to undo this: if outcome.failed is non-empty or outcome.clockFailed is set, it restores the previous mode. That leaves a window that cannot be closed. Any end of the run between the click and the callback (exit button, SIGTERM, a lost driver) saves the preset's mode as if it had been applied. The existing test even checks that "SetOCMode 3" is the first write while the hardware is held busy.

I plan to invert the order instead of adding more rollback paths. The click still sets m_chosenMode and the radio state so the page shows what was picked, but it no longer touches the board's mode. The job callback captures the preset's mode. It calls SetOCMode only when nothing failed, the clock did not fail, and DriverLost() is false. In every other case it resets m_chosenMode from Board().GetOCMode(), which still holds the earlier mode. This removes the need for a captured `previous`, and there is nothing to undo on any early exit.

A separate case is a click made after the driver is already gone. No write can reach the chips then, so OnPreset should return at once when platform::driver::DriverLost() is true. The same guard belongs in CLWDlg::OnMode for power-saving modes, so neither the rows nor the mode change. Both files need the DriverPlatform include. The orderly-end test currently expects a preset clicked after the loss to change the chosen preset. That expectation flips: the preset after the loss should read 0. I would also add a dedicated test covering run ends before and among a mode's writes, checking the mode files each time.

In this test file, the busy-hardware step should record no writes at all right after the click. After Finish, SetBaseClock and SetItem0 come first and SetOCMode 3 comes last. The re-click and Cooling sequences likewise end with their SetOCMode write rather than starting with it.